The "a gif" case in the picture-decoding test does not test what its name says. Its bytes are cut short at the first zero byte, so the decoder only sees part of the GIF header. The case should pass the full ten bytes, so that a real GIF header is checked to come back as not a picture.

The table row for "a gif" is built from a plain string literal, "GIF89a\x01\x00\x01\x00", turned into a std::string. That conversion treats the literal as NUL-terminated, so everything from the first \x00 onward is dropped. The decoder gets "GIF89a\x01", which is seven bytes. The case still expects kNotAPicture and probably passes, but only because a truncated blob is rejected. It never checks that a well-formed GIF signature with its width and height bytes is turned away. That hides exactly the behaviour the row is meant to pin down.

I'll build the value with an explicit length, std::string("GIF89a\x01\x00\x01\x00", 10), matching the style the "jpeg signature then noise" row already uses for its embedded bytes. Ten is six signature characters plus four escaped bytes. Each escape is followed by another backslash or the closing quote, so none runs into the next byte. The expected outcome stays kNotAPicture. Other literal rows with \x00 in the file deserve a quick look for the same problem.